On a dark palette, the two etched divider rules on the main form look wrong. One line of each pair is drawn in plain white, so it shows as a bright bar across a dark window, and its partner takes the window text colour. The rules should look like a subtle etched groove whatever the palette is, light or dark, and should match the rest of the window.

In frmMain::buildControls, makeLine draws each rule as a pair: Line1_0 and Line1_1 use palette().color(QPalette::WindowText), and Line2_0 and Line2_1, offset by 15 twips, use a hard-coded Qt::white. On a light palette this gives a dark line over a white one, which reads as an etched groove. On a dark palette the white line glares and the text-coloured line is light too, so the etch is lost. The fix is to pick both tones from the palette's bevel roles: QPalette::Dark for the upper line and QPalette::Light for the lower one. Styles already tune these roles to give a recessed look on either ground, so I don't need to test lightness and swap colours myself, as the new warning-colour helper does for red text.

Positions and lengths stay the same. I only swap the colours and name them shadow and light, and I add a short comment on why. It's probably worth checking other forms for makeLine calls still passing Qt::white. A test could build the form under a dark palette and check that no Line widget uses white, and that each pair uses the Dark and Light colours.